The `machine` command only understands a fixed set of keys (file, os, module, env and the like). Any other part of the simulated machine that wants its own `machine <key>` setting has to be wired into this dispatcher by hand. Other components should be able to add keys themselves. Those keys should work from the command line and also appear in `machine help` and in the usage text printed on errors.

Right now `machine` reads `args[0]` as the key and checks it against a hard-coded chain: "help" prints `kUsage`, then file, os, module and env each go to their own handler. Anything else falls through to `usage("unknown key")`, which prints the problem and then the static `kUsage` in one fprintf. So the set of keys is closed. Supporting a new one means editing this file, the handler chain and the usage text every time. I want a registry that other code fills in, which this dispatcher consults before giving up. It will live in a machine_keys header that I still need to write, along with its implementation and the registrations. I could keep widening the if-chain, but that keeps every subsystem coupled to this file, so I'm not doing that.

The built-in keys stay first, so a registered key cannot shadow file or env. Anything not matched there is looked up with `find_machine_key`. If found, the handler gets the args after the key and its return value is passed straight back. Usage output needs the registered lines too. So both "help" and `usage()` will go through one `print_usage` that prints `kUsage` and then each registered usage line prefixed with "  machine ". Tests should cover three things: a registered key receives only its trailing args, an unknown key still reports "unknown key", and help lists the registered entries.